The simulated world still knows how the host names machines on the bus. It computes bus object paths and leans on the host core's path helpers. The world should be plain data and lookups, shared by the simulated concerns, with bus naming left to the request side. That way the simulated backend no longer depends on host-core internals.

At present World::pathOf names a machine by its id when it has one and no earlier machine shares it, checked through machineById(*machine.id) == &machine. In every other case it falls back to machinePathByKey. That is bus naming, and it has no place in the world file's data model. The header also pulls in host/core headers, and the world source includes host/core/object_path.h. I am removing pathOf from both the declaration and the definition. The naming rule itself, id unless missing or shared and otherwise key, probably belongs to whatever now answers bus requests, so I need to confirm it survives there.

guestRootOf stays as it is. It still uses escapePathElement for ids that are not plain, but it now takes that function from contract/object_path.h with the contract:: qualifier. Every caller of pathOf has to change. The tests, for example, now reach machines through the backend's concerns by MachineKey and no longer go through paths. A test should still check that guest roots escape ids that are not plain, and that ids shared between machines fall back correctly wherever naming now lives.